The main window has several small faults. A file dropped on the editor opens while the drop is still in progress, so the "abandon changes?" question appears in the middle of it. A file copied in a file manager and then pasted is treated like a drop and opened, when it should paste as text. Delete does nothing once the text is at its size limit. An emoji pasted in becomes two "?" instead of one. Closing the About window from the window manager leaves its timer running, so the window can come back. A relative file name given on the command line is resolved against the last-used folder instead of the folder the program started in. Each of these should behave as expected, and tests should keep it that way.

The drop path is the trickiest. Today the `Solta` test helper sends a drag-enter and a drop to the viewport and returns. The file opening, and the question about unsaved edits, probably runs inside the drop handler. A modal question raised while the drag-and-drop machinery is still in the middle of a drop is a bad place to block. I want the drop to be accepted at once and the open to run after the event loop comes back. The helper then needs a `processEvents()` after the drop so the existing drop tests still see the file opened. A new test, `DropEndsBeforeTheQuestion`, sends the events by hand and checks three things. The drop is accepted. Nothing is asked, and the line still reads "mudado", before events are processed. After processing, exactly "Quer abandonar a edição?" has been asked and the file is loaded as `ArqAtual`.

Paste is tied to the same path. `canInsertFromMimeData` answers true whenever `ArquivosDoMime` finds files, so clipboard data carrying file URLs is probably routed into the file-opening code. I will drop that override and let `QPlainTextEdit` decide. Drops reach the file-opening code through the viewport's drop handling, while paste falls back to the text the mime data carries. The test puts both a URL and a text form on the clipboard. It expects no dialogs, an empty `ArqAtual`, and the path appended as text after "texto ".

The Delete key at the limit comes from `keyPressEvent`. It marks a key as inserting text whenever its text has no control character below 32 other than tab, CR or LF. X11 gives Delete the text DEL, 0x7f, which passes that check. The key is then treated as typing, and at the limit it is probably held back. Adding 0x7f to the rejected set sends Delete straight to `QPlainTextEdit`, as Esc, whose text is below 32, already goes. The test fills the editor to `LimiteTexto` with the cursor at the start, sends Key_Delete carrying that text, and expects one character fewer.

In `CabeNoTexto`, each QChar that `Representavel` rejects becomes '?'. A character outside 16 bits is a surrogate pair, so it comes out as "??". I will walk the string by index. A high surrogate followed by a low surrogate becomes a single '?' and skips both units, while a lone surrogate still falls through to the per-character check. The size-limit trimming that follows stays as it is and now sees the collapsed length. The existing paste test gains an emoji followed by "!", expecting "d?!".

Three more behaviours get tests, and the fixes for them live elsewhere and still need a careful look. First, closing the About splash by any means must stop `timerPrinc`, presumably by reacting to the splash's close rather than only in `timerPrincTimer`. The normal path also asserts the timer stops. Second, command-line names must be resolved against the start folder, not against `DirDocumento`, which is set from the saved `ultimoDir` at creation. The test stores "sub/" as that folder, passes "doc.txt" and expects the top-level file to open with no dialog. Third, a guard test writes every byte from 1 to 255 except CR and LF, plus a line starting with NUL. It expects load and save to round-trip the file byte for byte after a no-op edit.

The edge cases I care about are the two timing points in the drop test, the Delete key sent with a real DEL text rather than an empty one, and a clipboard that offers both URLs and text. Each test asserts what the user sees (`Linha`, `ArqAtual`, the dialog texts) rather than internals, so it keeps holding if the implementations change.